The lifecycle tests start a fresh server process for every small check. "Starts in order", "Ctrl-C ends with code zero", "termination ends with code zero" and "repeated ends are always clean" each launch and tear down their own servers, and the last repeats that five times. The suite is slower than it needs to be, and the cases overlap heavily. I want these folded into fewer, denser tests that still check every behaviour: start-up order, clean exit on both interrupt and termination, and an orderly shutdown log. The rest of the test suite is being tightened the same way.

Today four lifecycle tests each spin up at least one server process. StartsInOrder checks that "registerListener SUCCESS" appears before "uWS server started" and then calls stop(). The Ctrl-C and termination tests signal an idle server, expect wait(5000) to return 0, and run expectOrderlyEnd. RepeatedEndsAreAlwaysClean loops five times with a connected client that gets a reply to 0x01. It alternates SIGINT and SIGTERM but never checks expectOrderlyEnd. Every one of those server starts is overhead, and most of them check the same shutdown path.

I'll keep the loop as the backbone and make each round check everything. Each round starts a server, checks the log order, connects a WsClient, waits for the 0x01 reply, signals, asserts exit code 0 with the round number and log in the failure message, and runs expectOrderlyEnd. Four rounds with round % 2 choosing the signal gives two SIGINT and two SIGTERM runs. The rounds are even, so both signals get equal coverage, and there are fewer starts than the five-round loop plus the three single tests. Checking the start-up order in every round is almost free and makes that assertion stronger than a single run.

This does give up some coverage, and I accept it knowingly. No round signals a truly idle server, because a client is always connected. The explicit nowMs() bound after SIGINT goes away, though wait(5000) returning 0 still bounds the exit time. The stop() path in StartsInOrder is no longer exercised here, and I should check that some other test still covers it. Once the Ctrl-C test goes, nowMs may have no users left in this file. I need to look at whether that leaves an unused helper or include behind.

The merged test should pin down that every round exits with code 0 on either signal, that the shutdown is orderly each time, and that the listener registers before the server reports it has started. The ASSERT_NE on the "registerListener SUCCESS" lookup has to stay ahead of the EXPECT_LT. Otherwise a missing registration line (npos) could never be smaller than the position of the other message, and would only surface as a confusing comparison failure.